When the SIM holds two byte-identical short messages, looking up the index of the second one returns the first one's slot. Any later action on that index, such as deleting or reading it, hits the wrong message. Each message copy should resolve to the slot it came from. A copy that no longer matches its slot should resolve to nothing.

Today `SmsStorage::IndexOf` walks `entries_` and returns the first index whose stored `SMS::Tpdu` matches the given one under `memcmp`. A decoded record carries nothing about where it lives, so identical texts from the same sender at different slots compare equal, and the lookup can only ever report the lowest one. Scanning harder cannot fix this. The record itself has to say where it came from. So in `Converted` I stamp each entry's message with the SIM storage marker and `physical.index`. Because those fields are part of the record, copies from different slots stop comparing equal.

With the index in the record, `IndexOf` becomes a direct `find` on `message.storageIndex` instead of a scan. I still compare bytes against what stands there now, so a stale copy returns `std::nullopt` after its slot is cleared or reused. A record not marked as SIM storage also returns nothing. The `Tpdu` fields probably need adding alongside this, and the header comment on `IndexOf` needs rewording. Tests should cover two identical PDUs at different indices giving distinct answers, a copy whose slot was overwritten, and a record not from SIM storage.